The trailing comments in the list of refused paths in the folder-delete test sit one column off from where the project's formatter puts them. Running the formatter rewrites these lines, which adds noise to unrelated diffs. The file should match formatter output, with the test's behaviour unchanged.

In DeleteOnlyActsOnRealFoldersBelowTheRoot, the `refused` array pairs most paths with a short trailing comment, such as "the folder is itself a link" or "climbs out". The comments line up with each other, but the column is one space wider than the formatter produces. The formatter aligns trailing comments two spaces after the longest entry, which here is `root + "/Trips/../../Images",`. The other files in the same sweep are being reformatted the same way, with rewrapped lines and realigned comments, so this file should follow the same layout.

I only move each comment one column left. The paths, their order, the empty `//` after `root + "/"`, and the uncommented `root + "/missing"` all stay as they are, so every path still goes through `DeleteFolder(path, root)`. I will not edit the comment wording by hand. The only check needed is that the formatter leaves the file unchanged afterwards and that the test still builds and passes. No new assertion is needed for a whitespace-only change.